Searching the completed-jobs page runs its LIKE matching through SQL on every keystroke. It re-reads and re-filters the period's jobs each time, even when the file has not changed. We want the app to keep the period's jobs in memory and filter them in C++. The in-memory search must give exactly the same matches as our registered SQL like() function, so results don't differ depending on which path answers.

Right now the only entry to our LIKE logic is likeFunction, the sqlite3 callback. It pulls the pattern, text and optional escape out of the sqlite3_value arguments. When the escape is 0, it tries matchLiteral first. A non-negative result from matchLiteral is the answer. Otherwise the call falls back to the general matches() with the escape. All of these helpers sit in an anonymous namespace, so code outside this file can't reach them. The in-memory search over the cached period jobs needs the same semantics. Writing a second matcher would invite drift, especially around the fast-path shapes matchLiteral recognises.

So I'll pull the "fast path, else general match" decision out into a byte-level helper, likeMatchesBytes, which takes pattern, text and escape. likeFunction will call it and keep its NULL handling and argument parsing. Outside the namespace I'll expose likeMatches(string_view pattern, string_view text). It wraps the helper with no escape, because that is how the app's search patterns are built. It takes string_view so that it can consume SqliteRow::text directly, without converting to QString.

One edge case is that an empty string_view may have a null data pointer. p == pEnd then has to be handled by both matchers the way an empty SQLite value is; I need to check that. The pattern-length limit stays the caller's job, since searchedPeriodJobs checks likePatternLengthLimit before caching. The header also needs the declaration. Tests should run likeMatches against SQL like() over literal, %-wrapped, underscore and non-ASCII patterns, and assert that the results agree.